A long series of device requests, such as reading history forward or back, cannot be stopped once it is under way. A user who asks to stop has to wait until every request has gone out. The device class needs a way for its owner to cut such a series short between two requests, so that a stop takes effect promptly.

Today TDevQuorvan sends each request straight through Send or SendFrame, over the modem if there is one and otherwise over the cable port. Nothing lets the owner step in between requests, so a long loop, such as ranges of history or a run of settings, runs to the end even after the controller wants to stop. I add a hook to the device: a std::function the owner installs, which runs just before each request leaves, on the sending thread. Raising an exception is the simplest way out. It unwinds through whatever loop is issuing requests without threading a cancel flag into every caller, and nothing goes out for the request that was refused. An empty function means no gate.

Send and SendFrame both have to call the gate before the modem-or-cable branch, and they clear Reply first. The controller installs the gate in its constructor. Its side, with GateRequest, stop handling in SetMainControlsEnabled and HistoryCommand, still needs care. Probably the controller must catch the exception wherever it drives a run. A test should show that a gate that raises stops any bytes going out and that the exception reaches the caller, and that an empty gate changes nothing.